When the app runs against the PostgreSQL server instead of a SQLite data file, a bill header's date and time come back in a different form than the file holds. They should read as the same ISO text on both engines, so that bills, receipts and reports match.

BillHeader::fromRow takes the date and time columns straight through QVariant::toString(). On SQLite these columns are text, so the result is "2024-03-05" and "20:15:30". The server's driver, though, probably hands back typed QDate and QTime variants, and their toString() need not give the same text. Code that compares or displays these fields then differs by engine. The other date-like columns here, such as tableTime, I leave alone, since only date and time are at stake.

Rather than format each field by hand at every call site, I route the date and time values through Sql::plainValue. It turns QDate into ISO text and QTime into "HH:mm:ss", keeps a null as a null string, turns 32-bit whole numbers into 64-bit ones, and leaves other types untouched. Receipts, the record cursor and report rows need the same treatment. A test should read a stored bill on both engines and check that date and time come out as identical text.